The private D-Bus daemon we start for tests still finds the host machine's installed D-Bus service files. A call can then auto-start a real system service, such as a notification daemon, on the tester's desktop. The private bus should only ever activate services the test itself provides.

Right now `PrivateBus` launches dbus-daemon with `--nofork`, `--nopidfile`, `--print-address=1` and the caller's configuration. Its environment holds only `PATH=/usr/bin:/bin`. With no XDG data variables set, the daemon probably falls back to the standard data directories when it looks for session service files. That means any well-known name the machine has a `.service` file for can be activated. A test that sends to a name nobody in the test owns, a notifications name for example, can end up spawning the host's real daemon instead of failing or reaching the test double.

I want to point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a path that doesn't exist, so the standard lookup finds nothing. I'd rather do this than strip directories in the configuration, because this way callers who pass their own service directories keep them. I also need to check that `ChildProcess` uses only this list and doesn't merge in the parent environment. A test should show that an unowned name with a host service file is not auto-started.